The file-commands tests check ordinary navigation and file handling for a logged-in client. They also repeat, at length, the checks for every way a client might reach outside the FTP root: parent paths, backslashes, absolute paths, and a symlink planted inside the root. They also carry a whole before-login scenario. The hostile-client suite is meant to own all of that. The duplication makes the file slower to read and means the same behaviour has two places to update. I want this file to cover only the documented command behaviour, with the ways out left to the hostile-client suite.

Today the fixture builds more than the commands need. Besides `ftp/a.txt`, `ftp/b.txt` and `ftp/full/inside.txt`, it writes a `secret/key` beside the FTP root and calls `::symlink` to plant an `escape` link inside the root that points at it. Several tests then aim at that material. `NavigationFollowsTheDocumentedPathRules` tries `CWD escape`. `DirectoryCommandsCreateAndRemove` tries `RMD ../secret` and `MKD escape/planted` and checks nothing appears under `secret`. `NothingOutsideTheRootIsTouched` runs DELE, RNFR and RNTO through `..`, backslashes, an absolute path and the symlink. A free-standing `BeforeLogin` test checks that DELE, MKD and RNFR are refused before login and that CDUP stops at the root.

The problem is ownership, not correctness. These are the hostile-client suite's questions. Keeping a second copy here means every change to reply text or path handling has to be made twice. It also blurs what this file is about. The other test files are being trimmed the same way. The table test drops the command-table, reply-probing and socket-text cases. The login tests fold several cases into one loop and drop a stray DELE-after-REIN check. The download tests merge the REST cases.

I'm removing the escape material outright rather than moving it into a shared fixture. That fixture would still give two suites the same setup to maintain, and the point is to have one place that exercises the ways out. Once the symlink and `secret/` tree are gone, nothing here calls `symlink`, so the `unistd.h` include can go too. `sys/stat.h` stays because `Exists` is still used. The header comment should say the ways out belong to the hostile-client suite, so nobody re-adds them here.

Before deleting, I need to check that the hostile-client suite actually covers each removed assertion. That means `..`, the backslash form, the absolute path and the symlinked directory, each for CWD, MKD, RMD, DELE, RNFR and RNTO. It also means checking afterwards that nothing changed on disk outside the root. A few removed lines are not strictly about escaping. `RNFR d` and `RNFR /` both expect a 450. `RNFR a.txt` followed by a rejected RNTO leaves the file in place. The before-login refusals of DELE (550 delete permission) and MKD (550 write access) also go, as does CDUP returning 501 at the root and 250 from `pub`. If the hostile-client suite or the login tests don't already pin these, they need a home there, not silent loss.

What stays must still say everything about ordinary behaviour. Navigation keeps `CWD ../x`, `CWD a..b` and `CWD nowhere` as 501. MKD rejects `../x`. `RMD full` fails with 450 and leaves `inside.txt`. `XRMD new` deletes. Delete and rename keep their rules. The read-only subclass still checks that each command asks for its own permission.

For verification, I'll run this file and the full suite together. The file-command tests should pass unchanged without the symlink in the tree. The hostile-client suite should still catch a regression in any of the path forms dropped here, and I can confirm that by temporarily breaking the path check and watching it fail there.